The generator programs that write test model databases give the main model's control constants as a name-to-value table. A name that is not a global control constant is silently ignored, so a misspelling just leaves that constant undefined in the written file. Both programs probably carry such misspelled tolerance names today. A wrong name should fail loudly, and the programs should stop repeating the same conversion code.

Right now each generator has its own copy of `undefined_real` and of the loop that builds list 68. That loop starts from the local integers NODES and NODESM, then expands `TNA_GLOI_LIST` and `TNA_GLOR_LIST` and looks each name up in `given`. Any name it does not find becomes an undefined real. The loop never checks whether every entry in `given` was used, so a key like "ENBALA", which is probably not in either list, passes without a word. I will rename those entries to "INBALA" and "INBALR" in both programs.

Patching one program at a time would leave the same blind spot in the next one. Instead I'll move `undefined_real` and a `control_constant_values(locals, given, main_model)` function into the mdb_writer library. That function records which names it consumed and throws `std::invalid_argument("no global control constant " + name)` for any name left over. Non-main models hold only their locals, so with `main_model` false it returns just those. The generator that fills list 233 with undefined flow areas then calls `mdbw::undefined_real()`, and its local copy and the `<cstring>` and control_constants includes go away.

A test should check three things. A bad name throws with that message. Output order is unchanged: locals first, then globals in GLOI then GLOR order. An omitted constant holds 2147483647 in its low-address word.